Every time the previewed fragment changes, the preview window throws away all of its blocks and builds them again, even when only one paragraph differs. On longer fragments this means needless work on every edit, and blocks that did not change still get rebuilt. A scrolling marquee restarts, for example. The preview should keep the blocks whose content is unchanged and rebuild or refresh only the ones that differ. When the pictures a fragment uses change, or the image folder changes, every text block must still pick up the new pictures.

Today Render deletes every widget in m_blocks, clears the list, and rebuilds the whole column from a fresh PreviewDocument. Each text block is a new CPreviewTextBlock that gets a palette, a default font, a zero margin, the image resources and the HTML. Each marquee is a new CMarqueeView. The work is simple but it scales with the whole fragment rather than with the edit. It also drops whatever state a widget carries, such as a marquee's position in its motion, even when that block is identical to the last render.

To reuse widgets, I need to know what the current widgets show. So the window will keep the last rendered PreviewDocument as m_shown and compare the new document against it index by index. If a block at an index exists and equals the old one, I leave its widget alone. This relies on PreviewBlock and the image list being comparable with ==, which I still need to check or provide. If the block changed but both the old and new blocks are text, I keep the CPreviewTextBlock and only replace its content. Any other change gets a new widget: text became marquee, marquee became text, or a marquee changed. The new widget goes into m_column at that index and the old one is deleted. Blocks beyond the new count are taken off the end and deleted. Finally the document moves into m_shown.

Images complicate this. Every text block registers the pictures as document resources, so a change in the image set means an unchanged text block can still be showing stale pictures. I treat "same images" as a condition for skipping a block at all. When the images differ, every text block gets the images added again and its HTML reset, and marquees are rebuilt. Comparing document.Images alone is not enough, though. SetImageFolder changes where those images are read from without changing the fragment, so two documents can be equal while the files behind them differ. A separate m_imagesChanged flag, set in SetImageFolder and cleared on each render, forces the full refresh in that case.

Updating a text block in place needs two operations. One sets new HTML and keeps the registered resources. The other, used after re-adding images, makes the document reload them, and it should also refit the height as the old FitHeight call did. Giving the class those methods is easier if CPreviewTextBlock leaves the anonymous namespace and gets its own header. That also moves the QTextBrowser and cmath includes out of this file. Fresh text blocks use the reset path too, so the way content is set stays the same whether a block is new or reused.

Some details to get right: the index cast for m_blocks, deleting the old widget before inserting the new one at the same index, and leaving trailing deletion until after the loop. A reused block keeps the palette and font it was created with. That matches the old behaviour for content, since nothing in Render varies them per render.

Tests should check that re-rendering an unchanged fragment keeps the same widget pointers, and that editing one paragraph keeps every other widget and keeps the edited block's widget while showing the new text. Swapping a text block for a marquee should replace just that widget, and shortening the fragment should remove the trailing widgets. Changing the image folder, or the set of images, should make unchanged text blocks show the new pictures.